When a daemon or service manager starts the program without stdin and stderr open, a file the program opens can end up on one of those low descriptors. In a batch run with several workers, the notes one worker writes to stderr can then land inside a PNG another worker is saving, and that output comes out corrupted. The batch should still finish with status 0, and every output should be a whole, readable PNG that holds nothing but its own data. The notes have nowhere to go, but they must never reach an output.

The test helper `RunProgram` takes a `Plumbing` that controls only three things: a file for stdin, a string that collects stdout, and a stdout pipe whose reading end is already closed. Inside the forked child it may point stderr at the `collected` pipe, closes `collected[0]`, and calls `execve`. No test can start the program with a standard descriptor missing, so this daemon-style start has never been exercised.

The cause is that `open` hands out the lowest free descriptor. If 0 and 2 are closed at start, the first files the program opens take them. A file sitting on descriptor 2 receives everything written to stderr. With `-j 2`, one worker can be writing a note for an image without an alpha channel while the other is still writing an output file on that descriptor, and the note's bytes end up inside the PNG. The fix belongs in the program, not the test. Probably the program should make sure descriptors 0, 1 and 2 are open, for example on the null device, before it opens anything, so that no real file can take them. Muting stderr writes when stderr looks closed seems worse: it would have to be checked at every write site and could still race with a worker that is opening files. The exact startup path in the program still needs a look.

For the harness, I'm giving `Plumbing` a list of descriptors for the child to close just before `execve`, after any `dup2`. Closing `STDERR_FILENO` there deliberately undoes the stderr collection, which is what this case needs. I'm also giving every field a default initializer, so that a call like `{.closed = {STDIN_FILENO, STDERR_FILENO}}` can leave the other fields out. stdout stays the test's own in this test. A closed stdout is a related case, but this test doesn't cover it.

The test has to make the overlap likely. One 700 × 700 RGBA image (colour type 6) with varied bytes takes a while to save. Sixty 2 × 1 RGB images (colour type 2) each make the other worker write a note in the meantime. The run uses `--threshold 5`, `-j 2` and `-o` into an `out` folder.

The test should pin down three things. The exit status is 0. Exactly 61 files appear in `out`. Each of them passes a new `ExpectWholePng` check: it is larger than the 8-byte signature plus an IEND chunk, it begins with the PNG signature, it ends with the IEND bytes, and `OpenSourceImage` reads it without throwing. Checking the signature, the ending and a full decode catches a note written at the start, at the end, or somewhere in between.